The test helper that reads the published web index back, the way a browser-side reader would, cannot find some words that are in the index. These are the words that sit right after a sample boundary, the first word of each run of 100 after the first run. The small golden-file test compares bytes but never looks words up, so nothing catches this. The reader should find every indexed word, including those at run boundaries. The small index test should also prove that lookups work for boundary words, a word with no documents, and a word that is absent.

WebIndexReader::find reads the group's header to get the word count n and works out the number of samples as (n + 99) / 100. It then walks the samples to narrow the search to a run of word records. Each sample before the last holds the number 100 s together with the text of word 100 s + 1. The current loop sets last to the sample's number on every step and stops as soon as the word is less than or equal to the sample's text. Otherwise it moves first to last + 1.

The problem is the equality case. When the word being searched for is exactly the sample's text, it is word 100 s + 1. The loop still stops with last = 100 s, so the scan runs from first to 100 s and never reaches the record. Any word that opens a run after the first is reported as missing. A word such as WORD101 in the small index is an example. The lookups in ReaderFollowsEveryWordOfTheCrawledSampleSite probably just never landed on such a word.

I want the loop to stop only when the sample's word is strictly above the search word, or when it reaches the last sample. Only then is last taken from the sample's number. Until then, first moves past the current sample's number. A word equal to the sample's text then falls into the next run, which begins at 100 s + 1 and contains it. For the last sample I no longer compare the text at all. The word can only be in the final run, and the scan is already capped by p <= n, so it does not matter what that sample's text holds. I could instead have kept the <= test and widened last by one, but the half-open rule fits how the samples are laid out. It also stops first and last from being updated in two places.

The rest of find stays as it is. The word record gives the cross-reference block. The block's header must repeat the word position, which is checked with EXPECT_EQ. The next d entries map document numbers to URLs and occurrence counts. A word whose group file is empty still returns nullopt early. A word with no documents returns an empty map, not nullopt, and the test should rely on that difference.

To exercise this I use the reader in SmallIndexMatchesHandCheckedFiles, right after the golden byte comparison. That means the class has to move above that test, because it is currently defined further down, just before the crawled-site test. The new test looks up every word from the Words table and expects 258 of them to be found. Since the small index has more than one run, this covers the first and last word of each run. It also pins three specific cases. WORD101 should map only to the kitchen soup page with 4 occurrences. ORPHAN should give an empty map. WORD1005 should give nullopt. That last word sorts inside a run but is not there, so the scan has to end without a match.

No production code needs to change, because the bug is in how the test reads the files. The golden files are already checked byte for byte. The crawled-site test keeps using the same reader and should only gain from the corrected boundary handling.